The page normaliser does not recognise a table of contents when no-break spaces (as an entity or as raw bytes) or HTML comments sit between its entries or just after it, including after LibreOffice's "Table of Contents1" div. Such pages keep their contents list. It should be detected and stripped like the other shapes.

Going by the existing cases in TablesOfContentsInOtherShapes, NormaliseWebPage finds a run of paragraphs holding in-page anchor links that match later headings, and drops that run. When the run ends, it expects to meet content directly. From the failing shapes I expect that the scan which skips over whitespace between and after entries probably accepts only ASCII whitespace. If so, "&nbsp;", the raw "\xC2\xA0" sequence, or a comment like "<!-- x -->" would end the run early or stop it being matched. The same gap probably exists where LibreOffice's section div is followed by "&nbsp;". I still need to look at how that scan is written before I change it.

My plan is to widen what counts as ignorable filler in that scan. It should accept the "&nbsp;" entity, the UTF-8 no-break space, and comments, plus mixes of these with ordinary spaces. I will do this in one shared helper so both the plain-paragraph path and the div path use it. I would rather not strip these characters from the whole page first, because that would also change how the body text is normalised. The tests should check that both entries are found with headings {1, 3} in the mixed case, and {1} for the div case. They should also check that the "Текст" paragraph after the list survives.